Every received confirmation now makes two thread handoffs before the waiting caller sees it. The capture thread queues a copy, the fragmentation layer's receive thread wakes to strip the management header, and only then is the L2 caller signalled. For a request/confirm exchange this adds latency that costs more than the header checks and decryption themselves. Confirmations should reach the caller with as few handoffs as possible. Packets must still go up strictly in arrival order. Indication callbacks must still run only on the receive thread, so a slow subscriber never stalls a capture loop.

Today the layer's Handle_Receive, running on a capture thread, only copies the packet into m_Queue under m_QueueMutex and posts the semaphore. RunReceiveLoop calls TakeQueuedPacket, which asserts the queue is non-empty, and then ProcessQueuedPacket. Because one thread does all the passing up, order is trivially kept. The cost is that a lone confirmation, with nothing ahead of it, still waits for a context switch to the receive thread. The L2 caller blocked in m_ResponseSignal.wait then waits for a second wake-up.

I want two shortcuts. First, a capture thread handling a confirmation should pass it up itself when nothing is queued and nobody else is passing a packet up. Second, a caller waiting in TL2Layer::Transmit should be able to pull the next queued non-indication off the queue itself while it polls. Order is the constraint. So I add m_PassUpMutex, held from the moment a packet is taken off the queue, or the queue is found empty, until ProcessQueuedPacket returns. The receive thread always locks it. The capture thread and the caller only try_lock it and fall back if it is busy: the capture thread queues the packet as before, the caller just keeps waiting. The empty-queue check for the capture path is made under m_QueueMutex while m_PassUpMutex is held, so no queued packet can be overtaken. Indications never take either shortcut. Their subscribers expect the receive thread, and a capture thread must never run their callbacks.

There is a re-entrancy trap. A subscriber callback could start a transaction of its own, and that transaction would then poll for its confirmation. If the nested call pulled the next packet, it would go up ahead of the one whose callbacks are still running. On the receive thread it would also try_lock the non-recursive mutex it already holds, which is undefined behaviour. A thread_local flag set during PassUpInTurn makes both shortcuts refuse while the current thread is already passing up. I prefer that to a recursive mutex, which would allow exactly that overtaking.

The semaphore invariant changes. A caller may consume a packet whose post remains, so the receive thread can wake to an empty queue. The assertion has to go, and PassUpQueuedPacket simply returns false. The header comments on the class, on Handle_Receive and on the semaphore need rewording. IProtocolLayer gains a virtual PassUpWaitingPacket; per its contract, a layer without its own receive thread asks the layer below. L2's wait takes it as a polling predicate.

Existing tests that block the receive thread with a confirmation (0xA05D) would now see it go up on the test thread instead. They should queue a core-dump indication. The blocking upper layer should block only on the first packet, so a packet that goes up later cannot hang it too. New tests should pin down three things. A lone confirmation goes up on the capture thread before Handle_Receive returns. Neither PassUpWaitingPacket nor a capture thread overtakes a packet whose callbacks are running, so the queue length stays unchanged and order is preserved. Indications still always arrive on the receive thread.